The condensation check asks for insulation when the medium sits exactly at the dew point, even though a bare surface at that temperature stays dry. It should only ask when the medium is colder than the dew point. Callers also need a way to tell whether the dew point formula applies for given air conditions. The formula breaks down for very cold air.

Today CondensationAt sets NeedsInsulation when r.DewPoint >= mediumTemp. So a medium exactly at the dew point is flagged, and RequiredThickness is called with a target equal to the medium temperature. Physically that surface does not sweat, and the answer should just be "no insulation needed". I am tightening the test to a strict >, with a short comment, and updating the header wording from "not warmer than it" to "colder than it". The equal case now never reaches the thickness search. That is cleaner than leaning on the search to return 0 there.

Separately, DewPoint uses a power law in (theta + 109.8). It gives a dew point above the air for air colder than about -110 °C. I am adding DewPointBelowAir so the inputs can be checked up front. It returns true for a negative humidity and leaves that case to the calculation, which reports it as an invalid operation. Tests should pin down three things: a medium exactly at the dew point gives NeedsInsulation false; one just below gives true; and DewPointBelowAir returns false for very cold air and true for negative humidity.